Repair can only write its result as cp-1251 or as UTF-8. A user whose text should end up in DOS cp-866, KOI8-R or ISO-8859-5 has to pipe it through a second converter. Repair should be able to write the repaired text straight into any of the four Cyrillic code pages.

Today RepairOutput has only kWindows and kUtf8. RepairStream either appends WindowsToUtf8Stage after the repair table or leaves the cp-1251 bytes as they are. When the steps read UTF-8, it converts into kWindows. To support the other pages I give the enum values that match CodePage numbering: kDos, kKoi8r, kIso, with kUtf8 last. Then the UTF-8 path can pass the page straight to Utf8ToPageStage. The byte path can compose one more W2D/W2K/W2I conversion into the same table with Then, so no extra stage is needed. Characters a page lacks become "?".

The CLI needs a --target flag, and WritingSteps has to treat undamaged UTF-8 input as kReadUtf8 for any non-Windows output. In this test I check that, for every sample, the repair written in DOS, KOI8-R and ISO equals the original cp-1251 text put through ConvertHighHalf with kW2D, kW2K and kW2I respectively.